When watching, a folder that a walk reaches a second time gets a second watch request. That happens when the same folder turns up again in a tree or a walk is repeated. The repeat can replace what was recorded for the folder's first watch. Also, once a watched folder is gone, a folder with the same identity is never watched again, even as a templates folder. Each folder should be watched once, and a gone folder should be watchable again. A test should also check that running out of system watches reports the folder that could not be watched.

At present, `entered` skips a folder only when one watch covers the whole tree and the folder is below the root. Every other folder a walk reaches goes to `watch_.add`. On `Added::Yes`, the entry `watched_[id]` is filled with the root, the path below it and `in_tree`. If the same folder comes up again, the system probably hands back the same id. Its entry is then rewritten with whatever root and `below` the second walk had, and the first placement is lost. For templates, `read` already avoids adding twice through `template_folders_`, a set of `platform::FileKey`. But on `Gone` only the `watched_` entry is erased, so that key stays in the set for good.

I'll use the same approach for trees. A new set, `keys_`, will hold the keys of tree folders that are watched, and `entered` returns early when inserting the folder's key fails. To clear both sets on `Gone`, the change handler must know the folder's key, and it has nothing but the id. So `Watched` will carry the key, set both where a tree folder is added and where the templates folder is. On `Gone` I'll erase that key from `keys_` and from `template_folders_`. Erasing a key that a set doesn't hold does nothing, so I don't need to check whether the folder was a tree folder, a templates folder, or both.

One edge case remains. When `add` fails for a reason other than success, the key still stays in `keys_`, so the folder is not tried again; I'll check whether that is acceptable. The new test lowers the inotify limit inside a user namespace. It should pin down the exact message naming tex/c, exit status 255, and that no files change.